Pressing F1 inside a modal window, such as the communication port window, the language window or the progress window of a radio transfer, should open the manual at that window's page. Today the help window cannot be used there, because the modal window blocks it. The help window should also stay open after the modal window closes.

Today the help hook looks for an existing HelpBrowser only among the direct children of host.dialogParent(). If it finds none, it creates one owned by that parent and then calls showPage. While a modal window runs its own exec() loop, that browser is a sibling of the modal window, so the modal window blocks it and the user can read no help. Reusing the browser also fails once it has been re-parented, because it is then no longer a direct child of the owner. That is why I drop Qt::FindDirectChildrenOnly and search the whole subtree.

The fix I want is to lend the single browser to QApplication::activeModalWidget() for as long as that window is up, then give it back to the owner when the modal window hides. Hide comes before the exec()-run dialog is deleted, which matters because deletion would take the browser with it. Opening a second browser would just duplicate the help window. The re-parenting itself belongs in HelpBrowser and needs an event filter there. Because setParent() hides a window, the browser must keep its geometry and visibility across the move. When no modal window is up, or when the browser itself is the active modal widget, it stays with the owner. Tests should open F1 from each modal window, including the progress window during read, write and verify, and check three things: the page shown, that the browser can be used beside the modal window, and that it is still open after the modal window closes.